Sizing rendered HTML text currently means painting it. Both the renderer and the message box run the whole drawing, on a throwaway one-pixel bitmap or the real canvas, only to learn the height. I want the height measured without drawing anything, and it must still equal what the drawing gives.

Today Render learns the image height by painting the text once onto a one-pixel-high probe bitmap. Then it allocates the real bitmap and paints again. The comment says why: DrawHtml always paints. That repeats all the drawing work, and the height depends on a side effect of painting. Since the layout is being split into a pass that measures through the TextEngine and records items into an HtmlLayout, I can offer MeasureHtml(engine, scale, font, left, top, width, text). It runs the layout alone, with no surface. Render calls it with a default Scale, MessageArea::StartFont(), MessageArea::Left and MessageArea::Top, and then paints once at the measured size. TFMB::MeasureMessage gets the same treatment.

The height has to match DrawHtml exactly. That includes 96 and 144 dpi, centred lines, rules and headings, form fields, pictures whose sizes must still be read, and empty text. Errors must behave the same too. A conversion error, or a damaged JPEG that throws EInvalidGraphic, should propagate out of the measure. Tests should pin down three things: the measured height equals DrawHtml's, the engine records no drawing, and the surface stays white.